Two of the micro-blog's generated button pictures look wrong. The blog's back button is a square with no title, yet its picture is a wide outline squeezed into that square, so it looks like an empty frame. The right-hand bar button is as dark as the bar, so its dark blue title can't be read. Both should be legible and look right at their real sizes.

In the picture table, BLG_WBLG_back_n and BLG_WBLG_back_p are 55×30 backButton pictures with the left-pointing outline in 0x2C3046. BlgBaseViewController puts that image on a square button with no title. Squashed into that square, the picture shows only an outline with nothing inside. I'll add a backArrow look: the ordinary dark button fill with a white, round-capped arrow drawn across its middle. I'll make both states 31×31 so they match kBackButtonSide. Adding a title instead would go against the controller's design, and reusing backButton at a square size would still leave an empty outline. The new enum value needs a case in PicturePainter::paint.

The other problem is BLG_BASE_nav_btn_n/_p. They are filled with 0x2C3046, close to the bar's 0x3A3F58, and the controller draws a dark blue title on them (kRightTitleRGB). Changing the fill to a light 0xDCE3EA gives that title contrast. Tests should load the bundled PNGs and check three things. The back pictures should be square at kBackButtonSide. Their centre pixel, on the arrow's shaft, should be light, while a pixel near the top should stay dark. The bar button's centre should be clearly brighter than the title colour.